With a million participants, the first start press after a prize is loaded is slow, because the whole candidate pool is read from the database at that moment. The pool should already be read in the time between the prize appearing and the operator pressing space. A pool read in advance must never be used if the database changed in the meantime.

Right now BuildCandidatePool calls readPool whenever the pool is not kept or the basis has changed. So the first press after loading always pays for a full query on the calling thread. The operator usually waits a moment after the prize shows, so I want loading a prize to start the same read on its own thread, with its own connection. The press then collects that result. I record the pool basis at the moment the read starts. When the press arrives, it takes the read only if the basis it computes then is equal to the recorded one. Otherwise it throws the result away and reads again. A failure in the background read also just falls back to a fresh read at the press, which is where errors get shown.

While the press waits for an unfinished read, it keeps the window responsive. The busy handler must not call the repaint hook from the reading thread. I split the query building out as a static function so the thread never touches model state.

The test needs both cases. With nothing written between loading and pressing, the pool is exactly the names already there. With a participant added in between, the press must include that new name.